On high-DPI desktops the ruler's scale keeps the tick lengths of the 96-dpi ruler, so the ticks look stunted beside text that has grown with the desktop. Its numbers can also crowd together and end up half-covered by the pointer readout. The ticks should grow with the desktop's text size, numbers should never collide, and the readout should never cover part of one.

Today ScaleInput gives a scale painter only the ruler's width, height and AxisCalibration. PaintScale takes each level's tick.length as it is and writes numbers with no idea where the readout sits. Nothing in ScaleInput reports the desktop's text size or the readout's place, so the painter cannot know either. I'll add a tickScale field, defaulting to 1.0 so that 96-dpi output is unchanged. It multiplies tick lengths only and leaves tick places alone, because places already come from the calibration. I'll also add a readoutCell Rect, empty by default, and the painter writes no number that meets it.

The caller fills both fields. It probably takes tickScale from its textScale, and it can take the cell from ReadoutCell on the readout side. The header needs rect.h. In the painter, scaled lengths have to stay defined for NaN or huge factors, so I'll compute farStart in 64-bit arithmetic. Tests should pin down unchanged output at scale 1. They should check that longer ticks sit at the same positions and that no number is written inside the cell. They should also check that spacing chosen by LabelEvery keeps the widest number clear of the next.